When a sheet such as help, the radio library or the thanks prompt is already up inside the main window, the window still reports that it can show another sheet. A second sheet can then stack over the first. A window that already has a sheet should refuse further ones until that sheet closes.

At present canShowSheet checks only that the application is active, that window_ is the active window, and that there is no active modal or popup widget. Sheets are overlays inside the window, not separate modal widgets, so none of those checks sees them. With more sheets arriving (radio, music picker, the thanks prompt, community inside help), a prompt can come due while another sheet is open and still pass the check. I will look up the window's SheetHost as a direct child with findChild and require that it either does not exist or has no sheet. I use findChild with FindDirectChildrenOnly rather than a deeper search so a nested host is not picked up. A missing host means nothing can be covering the window, so it must still return true.

This needs the SheetHost header. A test should open the help sheet, make a thanks prompt due, and check that no second sheet goes up. It should also check that the prompt still appears once the help sheet closes.